The main window's Save always writes the UTF-16 result file, whatever name the user gives it. The command line can already export tab-separated rows and TMX translation memories, but someone working in the window, especially after correcting rows, has to save and then convert some other way. Saving to a name ending in .tsv or .tmx, in any letter case, should write that format, matching what the command line writes for an uncorrected run. When a side's language cannot be known, the user should be asked for it. If rows are left out, the user should be told.

Today OnSave has only one output. It takes the rows from the alignment view when there is one and writes them with WriteResultRows. Without a view it writes m_state.resultText with WriteResultFile. The export code (ExportRun, ExportOptions, ExportCounts) exists for the command line, but the window never reaches it, so the file name the user chooses has no effect on the format. The need is simple. The format should follow the extension, and an uncorrected run should come out byte for byte the same as the command line's export.

I'll take the format from the path with a new ExportFormatOfPath next to ExportExtension in the export header. It ignores letter case, so a name like "memory.TMX" still counts as TMX. Any other extension keeps the old result file. I'll move the writing into a WriteShownRows helper so that OnSave stays readable. With no view, the helper hands the whole run state to ExportRun, which is already the command line's path. With a view and UTF-16, it keeps calling WriteResultRows so that the current bytes stay the same. With a view and TSV or TMX, the corrected cells go through ExportSegmentsText with the side's split mode and then to a new ExportRowsTo. The reason is that a corrected cell can hold any number of segments, and no join information survives the corrections. Passing nullptr for the row info matches the rule that cells are taken "with no joins known".

The split mode therefore has to be in the dialog's state. TakeOverRun currently moves over the columns and rowInfo but not the modes, so it must also copy sourceMode and targetMode.

TMX needs a language for each side. When DefaultLanguage for a mode is empty, as with lines-only splitting, the user has to supply it. AskTmxLanguages loops over the source and target sides. It asks through a new AskLanguage on the prompts interface and checks the answer with IsLanguageTag. A bad tag brings up NotALanguageMessage and the question is asked again. A cancel stops the save before anything is written. This check sits before the WaitCursor block, so no file is ever touched on a cancel. The Qt prompt uses QInputDialog and trims the answer. The test prompts record which side each question was for and pop answers from a queue, cancelling once the queue is empty.

The export may leave rows out, such as TMX rows with text on only one side. ExportCounts reports this, and a new LeftOutNotice turns it into a sentence. After a successful save and MarkSaved, I'll show that sentence with a full stop through a new ShowNotice under SavedWithNoticeCaption. An empty notice means no box.

The test should run English against Japanese with one unpartnered Japanese line. It should save "rows.tsv" and "memory.TMX" and compare each byte for byte with ExportRun on the dialog's state. It should check that no language was asked for and that exactly one notice reads "1 row with text on one side only left out of the translation memory." Then it should switch the source to lines only, answer "english" and then "en-GB", and confirm two questions for "Source", one error, and the en-GB and ja tuv tags. Last, a save with no answers left should create no file.